The window-procedure tests and the demo-window tests each declare the same fixture. It resets the shell, starts message-box capture answering Yes, and on teardown destroys any live window before stopping capture and resetting again. The two copies can drift apart. I want one shared setup that both suites use, so a fix to the setup lands in both at once.

Right now WindowProcedure has its own SetUp and TearDown. SetUp calls ResetShell and BoxesStart(IDYES). TearDown destroys the demo window if PlatformWindowAlive(WindowHandle) says it still exists, then calls BoxesStop and ResetShell. The DemoWindow suite has an identical body. The test files are being tidied in general: the scene files drop duplicated MaxError helpers and their missing-model tests, and the chunk reader moves its reset into ResetReaderScratch. In the same spirit, this fixture should live once in a shared header, shell_fixture.h, as a ShellTest base. WindowProcedure then becomes an empty subclass of it.

The header now has to bring in gtest, platform_window.h, shell.h and test_support.h, because this file stops including them directly. It still includes SDL itself, and I should check that its tests use nothing that relied on those includes beyond what the header re-exports. The teardown order matters and must stay the same. The window has to be destroyed before capture stops, so that any box raised during destruction is still caught. The existing tests, such as KeysSetAndClearTheirState calling WindowProc with a null handle, should pass unchanged against the inherited fixture.